Quitting, closing the main window and starting a new session all wait on a synchronous yes/no from the save step. For a catalogue session with changed picks and rejects, that step may have to keep asking the user to close the catalogue's application ("Try Again", "Cancel", "Don't Save") before it can write the decisions back. The answer should be able to arrive after the request has returned. Quit and close should then finish once the user has decided: the window closes by itself when allowed, and the app quits only on approval.

Today `saveChangesAndReturnShouldContinueAction` saves the storage, returns true straight away for a folder session or when there are no status changes, and otherwise loops. If the external app is not running, it calls `writeBackImagesStatuses` and returns true. If it is running, it shows the three-button alert: Cancel returns false, "Don't Save" returns true, and "Try Again" goes round the loop again. `saveChangesAndReturnShouldTerminateReply` maps that bool to a reply. `KTAppDelegate::terminate` and `windowShouldClose` consume the result inline. Because everything returns a value, the flow can never finish later.

I will turn the result into a continuation. `saveChangesAndContinue` takes a `ContinueAction` that receives `shouldContinue`. The asking loop moves into `writeBackWhenTheCatalogueIsFree`. `writeBackImagesStatuses` takes a `done` callback, and the plain `saveChangesOrReturnError` passes an empty one. The terminate path becomes `saveChangesAndReplyToTerminate` with a reply callback. I prefer a callback to a result object because the callers (app delegate, window close, new session) only need "continue or not". The callback may run before the call returns, as it does for a folder session, and callers must tolerate that.

Window close is the awkward case, because `windowShouldClose` must still answer with a bool. I will add `m_savingForClose` and `m_closeApproved`. While a save for close is in flight, further close requests return false. When the save approves the close, the flag is set and the window is closed again, and the next call consumes the flag and returns true. A cancelled save should clear `m_savingForClose` and leave the window open. In `terminate`, the delegate could be gone by the time the reply comes, so I guard it with a `QPointer`. The new-session caller and any other callers of the old names probably need the same conversion.

Existing tests call the bool functions directly. They should go through a fixture helper that captures the continuation's value, so they keep pinning the write-back, the failed write alert text and the Try Again/Cancel/Don't Save table. The folder-session test should capture the terminate reply, check that it arrived synchronously as `TerminateNow`, and check that no alert was shown.